Each CLI command and the terminal observer build their own JSON text with QJsonDocument, and they repeat the same conversion and trimming calls. The JSON output should come from one shared place, so that it is formatted the same way everywhere and is easier to change later.

Today TerminalObserver::json and jsonNumbers each build a QJsonObject holding the event name and the fields. Each then writes it with QJsonDocument(o).toJson(QJsonDocument::Compact) and a trailing newline, then flushes. The drives, encoders, toc, db and lookup commands do something close to this: they wrap an object or array in QJsonDocument, convert it to indented text, decode it as UTF-8, trim it and pass it to PrintLine. Every caller repeats this by hand. I am moving it into a small json_output header. The commands get PrintJson for the indented form, and the observer gets JsonLine for the compact single-line bytes.

In this file JsonLine only has to return what toJson(Compact) returned. That keeps each event on one line, which is what a consumer reading the stream line by line relies on. The observer no longer needs QJsonDocument, but it still needs QJsonObject. A test should check that one observer event prints as exactly one compact JSON line with the "event" key and its fields in sorted key order. It should also check that PrintJson matches the old trimmed indented text for both objects and arrays.